The host-entered FormatLiveLabel has two hand-written layers. One is a cdecl extern "C" wrapper taking raw host words. The other is the namespaced implementation without a calling convention. The hand-written edge should go away so the declaration comes from the shared bridge table, as it does for the other hooks.

Today there are two functions named FormatLiveLabel. mrvn::FormatLiveLabel takes a char* buffer and a size and hands kLiveLabel to STORM_FormatString with 0 in the value slot. A separate extern "C" MRVN_CDECL FormatLiveLabel, marked noexcept, takes the buffer as a uint32_t, converts it with FromHostWord<char>, and returns 0 if anything throws. The same kind of per-function wrapper appears across the hook headers, such as SkillLevelCap99Hook, ShowHitChanceClient and ReportFixedOsVersion. Those are being moved to rows in Bridges.table, which HostEdges.h turns into declarations.

I give the namespaced function the MRVN_CDECL convention, because its callers remove what they pushed. I delete the extern "C" declaration and its definition, and leave a comment pointing to its row in Bridges.table. The source file then includes HostEdges.h. Because the generated edge now does the word conversion and the catch, the behaviour inside the wrapper has to move with it. The table row has to say cdecl with two values, buffer and size, and return 0 on a throw. A test should confirm that the generated edge still hands the host buffer to the namespaced function, formats "MRVN LIVE" into it, and keeps the exported symbol and its cdecl convention.